The least-squares slope helper and the text-to-number conversions used by the edit fields have no unit tests. Nothing pins how a slope behaves when there is no spread in x, including x values that are equal but carry rounding. Nothing pins how edit texts parse: leading blanks, signs, trailing junk, out-of-range integers, or a comma typed as the decimal separator. A quiet change there would alter what users see in dialogs. I want hand-worked cases covering both, kept beside the page-geometry cases with the rest of the small-kernel tests.

The test file covers only page set-up: placing a picture on a 200 x 287 mm printable area, rectangles at several resolutions, and the millimetre texts read through the page geometry. Its header comment describes only that. The slope routine and the text conversions in the imaging helpers have no direct test here. Their behaviour is checked at best indirectly, through whatever panels call them, which probably means not at all for the awkward inputs.

For the slope I want cases small enough to work by hand. A perfect line of slope 2 and a falling one of -1.5 are easy. Six noisy points give Sxy 35.35 over Sxx 17.5, which is 2.02, and I compare with a tolerance of 1e-12 rather than exact equality. The important cases are the ones with no spread in x: three equal abscissae, a single point, and no points at all must all give NaN. The subtle one is three copies of 0.3. Their mean need not come back as exactly 0.3, so a naive sum of squared deviations can be a tiny positive number and produce a huge slope. The test requires NaN there too, which pins down that the routine detects the lack of spread without relying on Sxx being exactly zero. The expected value is NaN, so equality will not work. I branch on isnan of the expected value and report the point count when a case fails.

For the texts, the aim is that they convert like the C runtime does. Leading blanks are skipped, a plus or minus sign is taken, and parsing stops at the first character that does not fit, so "12a" gives 12 and "3 4" gives 3. Empty or non-numeric text gives 0. The long and double readings differ on "12.5x", "-0.25" and "1e2", and pairing them in one tuple per text shows both results in one expectation. The int conversion must saturate rather than wrap. "4294967297" would wrap to 1 under a plain narrowing, so it has to give INT_MAX, and so do "2147483648" and the exact maximum. The negative overflows must give INT_MIN, and an ordinary "-12x" still gives -12.

The separator fix-up works on the string in place. I check both the text it leaves and what TextToDouble then reads from it. A comma becomes a point, trailing junk such as "abc" or " cm" is cut, and text with no number at all becomes empty and reads as 0. Checking the string as well as the number catches a fix-up that changes the text correctly but leaves stray characters that a lenient parse happens to ignore.

I am putting these cases in this existing file instead of starting new test files. They are short kernels like the page arithmetic, and the neighbouring test files are being compacted in the same spirit. The page-geometry header comment moves down to sit above the page-geometry tests, because the file no longer holds only them. The blank lines inside the long page test go as tidying. The file needs climits, cmath and vector, plus the two imaging headers. The test build probably needs a look to confirm that the sources behind those headers are linked into this test target.

Three long case tables would be mangled by the formatter, so I fence them with clang-format off and on. Every failure message names its input text or point count, so a failing row can be identified without a debugger.